The frame window's command routing order (active view, then its document, then the frame itself, then the application) is written out separately for dispatching a command, for asking whether a command is handled, and for asking whether it is checked. The three copies can drift apart. Because routing is virtual, a derived frame can also change where commands go while enable and check state still follow the fixed order, so menus and toolbars can disagree with what a click actually does. The order should be defined once, and dispatch, enable state and check state should always agree.

Today `RouteCommand` tries `m_pActiveView`, then `GetActiveDocument()`, then `this`, then `AfxGetApp()`, stopping at the first `OnCmdMsg` that returns true. `IsCommandHandled` repeats the same chain with `HandlesCommand`, and `IsCommandChecked` builds a third copy as a braced list of `static_cast`s. None of these is wrong today, but any change to the order has to be made three times. The header also declares `RouteCommand` virtual, so a subclass can reroute dispatch while the query functions, which are not virtual, keep the built-in order. I want to make `RouteCommand` non-virtual so the order can only be defined here. Before doing that I still need to check the project for overrides of it.

I plan a private `CommandHandler(int id) const` that walks a fixed array of the four targets and returns the first one whose `HandlesCommand(id)` is true, or nullptr. `IsCommandHandled` then becomes a null check on it, and `IsCommandChecked` asks that handler, or returns `std::nullopt`. I can't build `RouteCommand` on `CommandHandler`, because its semantics differ: when a target's `OnCmdMsg` returns false, dispatch moves on to the next target rather than stopping at the first target that claims the id. So `RouteCommand` keeps its own loop over the same four-element array, written as a plain array of base pointers instead of casts.

One small difference is that `GetActiveDocument()` is now called every time `RouteCommand` runs, even when the view handles the command. That is probably harmless if it has no side effects. Any target but the frame itself can be null: no view, no document, or no app. Tests should pin down the precedence, so that a view that handles an id wins over the document and the app. They should also cover null targets being skipped, the checked state coming from the first handler only, `std::nullopt` when nothing handles the id, and dispatch falling through when `OnCmdMsg` returns false.